When content in the main window sits above an embedded web page, the page's native window still draws over it, because it always fills the whole slot rectangle. The page window should take the slot widget's mask, so content standing above it shows through.

Today the page holder gives the page's window only a geometry. That geometry is the slot's rectangle mapped into the top-level window. The page window is a separate native surface, so any mask set on the slot widget, for the parts that overlapping content cuts away, has no effect on it. The page paints over those regions. The slot sets the widget's visibility after every layout, and it does so after setting the frame and the mask. That call is the natural point to copy the mask across. So I override setVisible to call a shape helper, and I also call it where the geometry is applied. The helper returns early when there is no window, when the window is held by another holder, or when the window's mask already matches. An empty mask means no mask, so in that case I clear the window's mask rather than set an empty region. When the holder lets go, the window's mask must be cleared too, or the next holder inherits a stale hole.

The test sets a mask with a 20×20 hole at (40,30) in a 300×200 slot. It checks that the raster window's red shows through at (150,100) while the page's blue stays visible at (200,150). It then clears the mask and checks that the blue returns at (150,100).